When a form's text uses a face that is not installed, and no substitute has glyphs for its characters, the printer still sends the document. The page comes out blank or full of boxes. Such a document should not reach the printer. It should be kept beside the program, with a message naming the face that drew nothing, so the user can install the font and print again.

Today CairoPrinter::EndDocument checks the Cairo status, increments documents_handed_over_ and passes the raw PDF straight to destination_->HandOver. Nothing records whether the Pango text engine actually drew glyphs. The engine is getting a note of the first face whose text had no shown glyph. That note is shared, so that a page composed in a picture box and then printed still counts as wrong. The printer therefore has to accept that shared note in its constructor and pass it to its own text_ engine. The default is a fresh note, so existing callers keep working. The new finishing and code-page headers come in as includes.

At the end of the document I check text_.missing_fonts().any(). If the note is set, I call destination_->Keep with a cause quoting the face, converted to UTF-8 through ToUtf8. Otherwise I call HandOver. Take() clears the note, so the next document starts clean. Both paths now get the PDF after FinishPdfForPrinting. Keep belongs on the destination rather than here, because each destination already knows how to keep a document beside the program.

A test should check that a document drawn with an absent face is kept, not sent, and that the message names that face. It should also check that a later document with real fonts is handed over normally.